In the friend picker cell, a long friend name in the name label overflows or is clipped mid-glyph instead of being shortened cleanly with an ellipsis. Long names should be truncated with an ellipsis, the same way other long texts across the app's cells and screens should be, so the layouts stay readable.

FriendCell builds its name label, mTextName_, as a plain QLabel. Plain QLabels do not elide, so a long user name either pushes past its width or gets cut off abruptly. Other widgets in the project, such as the topic and title labels, already use platform::ElidedLabel for this. The fix is to construct mTextName_ as platform::ElidedLabel and include its header. I am choosing this over computing elided text by hand with QFontMetrics at each place a name is set, because the label type already handles resizing. The file has a setNameColour(QLabel*, ...) helper. It probably still works if ElidedLabel derives from QLabel, but I need to confirm that, and also that the member's declared type is compatible.

The same problem shows up in many other places, and I plan to convert those too: the people table, room and friend cells, the profile name, message sender labels, and the room editors. Labels holding short fixed values, like user counts, can stay plain QLabels. A test should set a name longer than the label's width and check that the displayed text ends in an ellipsis while the full name is still kept. It should also check that a short name is shown unchanged.